The PDF benchmark times each external tool and records its peak memory by calling fork, execvp and wait4 directly. That ties the benchmark to POSIX headers and system calls, so it cannot build or run on platforms without them. I want the benchmark to keep reporting the same figures for every tool run: wall time, processor time (user plus system) and peak resident memory in megabytes, and to keep treating exit codes up to 3 as success. The main program should stop depending on POSIX process calls, so the comparison works the same wherever the project is built.

Today runProcess builds an argv array and forks. The child sends stdout and stderr to /dev/null and execs the program. The parent times the run with QElapsedTimer and calls wait4 to get the exit status and an rusage. It turns ru_utime plus ru_stime into processorMs, ru_maxrss divided by 1024 into peakMb, and sets ok when the child exited normally with a status of 3 or lower. The fcntl, resource, wait and unistd includes are there only for this, so they are what ties the benchmark to POSIX.

Plain QProcess is the obvious portable replacement, and the file already includes it. But QProcess reports no processor time or peak memory for the child, and those are exactly what the benchmark compares. So I plan a small helper executable, bench_pdf_peak_tool, built next to the benchmark and found through QCoreApplication::applicationDirPath. It takes the real program and its arguments, runs it, and prints one line with four space-separated fields: wall ms, processor ms, peak memory in kilobytes, and the child's exit code. Any platform-specific measuring code then lives only in that helper. runProcess just starts it, waits with no timeout, and parses the line. QElapsedTimer is no longer needed here, and the comment on ProcessRun should now name the helper as the source of the figures.

Failure handling has to stay strict. If the helper does not finish, crashes, or exits non-zero, the run keeps ok false. If its trimmed output does not split into exactly four fields, that also fails. The tool's own exit code is carried in the fourth field, and the success rule stays at 3 or lower. So the helper must exit 0 even when the tool it measures fails. It must also discard the tool's stdout and stderr, as the old code did, or they would corrupt the line I parse. Since I still divide the third field by 1024, the helper has to report peak memory in kilobytes.

The build also needs a target for the helper, placed in the same output directory as the benchmark. A test should run the helper on a trivial command and check that it prints four numeric fields. It should also check that exit codes 0 to 3 give ok true, that a higher code gives ok false, and that a missing helper gives ok false.